When `virdanix --record` writes the final screen to a pipe or a file, or runs with `NO_COLOR` set, the output is still full of ANSI colour escapes. That makes it messy to save, diff or read in a log. The output should be plain text whenever colour is unwanted or the output is not a terminal.

Today `main` takes the parsed options by const reference and passes them straight to the live and recorded runs. The recorded run prints `TerminalText` of the VGA cells. Until now that always emitted an SGR escape on each attribute change and a trailing reset on every line, no matter where stdout went or whether `NO_COLOR` was set. The terminal-screen code now takes a `TextStyle`, and the recorder picks plain or colour from `options.plain`. So `main` has to settle that flag once, before anything runs.

I copy the options so I can change them. I pass the user's own choice, whether stdout is a tty (via `isatty(STDOUT_FILENO)`) and `getenv("NO_COLOR")` to `ChooseTextStyle`, then store whether it picks plain. Doing it here rather than inside the recorder keeps environment and tty checks out of code that tests call directly. A test of `ChooseTextStyle` should pin down three cases: an explicit plain wins, a non-tty gives plain, and a `NO_COLOR` set to an empty string is probably treated as not set, following the convention. That last case still needs checking against the helper.